A command that moves, turns or switches many sources at once makes the microphones recalculate, and the sources' hit points recompute, once for every source it touches. Large selections become slow as a result. One such command should cause a single microphone recalculation and a single hit-point pass.

Today TCommandCommit holds the document's changes and, unless the application is closing, keeps a TCalcPause on the project so its members share one worker pause. Each source that moves still calls ReCalculateAllMics. Every one of those calls, unless events are off or DontCalcMICS is set, stops the mic threads, waits for them, and marks every microphone again. I'll give the project a counted hold: while the depth is above zero, a request is only noted, and releasing the last hold runs one recalculation if anything was asked. The command keeps a TMicRecalcHold declared after pause_. Members are destroyed in reverse order, so the microphones are marked while the workers still wait. A hold nobody asked of does nothing, and nested holds only fire at the outermost release.

For moves I'll add TMoveCommit. It switches CalcHitPointEnabled off for its lifetime and calls RecalcHitPoints once, after the inner command has ended and its views have heard the change. Member order gives that sequence. Callers that move objects still need a look so they can switch to it. The test should pin down that three requests under nested holds leave the microphone calculated with no worker, that the last release brings exactly one more result, and that an idle hold leaves the microphone alone.